The program should start reading and preparing its document while the main window is still being built, so the window shows the group list sooner. This must not change what happens when the previous session ended without closing. In that case the user is asked about the leftover working copy. While that question is open, the program must hold nothing open on the document that would make another program wait to write it. Afterwards the list must still come out right. Tests should confirm that the document is free while the question is up and that the list is correct once the user answers.

Today the main window works out the document path and reads the document only once it has been built. In the start-up benchmark, CreateAppWindows takes just the paths. Now the start is to begin a read ahead, a DocumentPrefetch on the path from TFrm::DocumentPathAtStart, and pass it into CreateAppWindows so TFrm keeps it in prefetch_. The read ahead only helps if the bytes it prepared are the bytes the load itself reads. The related test shows Take handing back nothing for other bytes, a second time, or a missing file. So a stale read ahead only costs speed and cannot give a wrong list.

The risk I want to pin down is the crashed-session path. A read ahead that is still holding the document open with a lease would keep any other program's open-for-write waiting. If the start then stops at a modal question about the session that ended without closing, the document could stay blocked for as long as the user leaves the dialog up. The read must be given back before anyone is asked. I prefer that to trying to ask before the read ahead starts, because the read ahead is meant to run before the window and display exist, so the order cannot simply be swapped.

For the test I reuse RunKilledSession to leave a crashed session behind. I then wrap ScriptedDialogs so that each Message first tries a non-blocking write-only open of the document and records whether it succeeded. With O_NONBLOCK, a lease that is held makes the open fail rather than wait, so the recorded value is exactly what another writer would see. I answer No, build a DocumentPrefetch and Wait on it so the read has certainly happened, then create the windows.

The test should check three things. The dialogs are done, which means the question was actually asked. The recorded list is exactly {true}: one question, and the document was writable while it was up. The list view shows the groups from kSmallConfig. The file needs the document_prefetch header for this.